The serial-port test that checks a device the user may not open hand-rolls its own switch away from root: it calls seteuid around the open and restores it afterwards. Root should be dropped in one shared way across the test suite, and the identity should always come back, even when something fails partway.

Today the SimulatedLine test reads geteuid, and if it is root it calls seteuid(65534) with an ASSERT, since root passes every permission check. It then opens the port and calls seteuid(0), again under an ASSERT. The same problem shows up elsewhere. The ini profile test for an unreadable file currently skips itself when run as root, and I want it to run instead, which needs the same privilege drop. So I am putting that logic in one shared UnprivilegedUser helper. It is an RAII guard that drops root while it lives and restores it when it is destroyed.

Here the guard should cover only the open() call, not the later assertions or the fixture teardown. So I scope it inside an immediately invoked lambda that returns the Status. The guard is destroyed when the lambda returns. The expectations after it stay the same: open must fail, and the reason must name the group to join. The helper still needs to do nothing when the tests are not run as root.